The program reads and writes only its own crossword files. Other crossword software cannot open them, and a crossword made elsewhere cannot be brought in. We want ipuz support. A person should be able to save the crossword they are solving as an .ipuz file, with the same care against data loss that our own saves get. Opening an ipuz file should load it as a crossword, and a file that is not acceptable should be refused with a clear message.

Today WriteCrosswordFile checks that the path is not empty and passes the composed crossword text to WriteFileAtomically. It then turns an AtomicWriteFailure into CreateFailure or WriteFailure, depending on whether creation or writing failed. ReadCrosswordFile reads the bytes and hands them to ParseCrosswordFile, which reports notCrossword or refused. For writing ipuz I add WriteIpuzFile with the same shape, feeding ComposeIpuz(state) into the same atomic writer. A failed ipuz save then keeps the old file and gives the same messages as a failed crossword save. It takes no PictureSize because ipuz has nowhere to store one.

For reading I don't want a separate entry point, because the open dialog and the command line already go through ReadCrosswordFile. So I sniff the bytes first: if LooksLikeIpuz says they start as JSON, ParseIpuz fills the state, and a refusal becomes a Refused result naming the file and carrying the parser's UTF-8 reason. On success size becomes an empty PictureSize, and the header comment should say that it reads as 0 × 0. Everything else falls through to the existing parser unchanged. Still to change: the header declaration, an ipuz filter in the save dialog with confirmation before replacing, and probably an --ipuz export option. A window test should save an ipuz file, read it back through ReadCrosswordFile to get the typed letter, and check that declining the replace prompt leaves the file as it was.